Exporting a mosaic as a sparse GeoTIFF compresses its blocks on a single thread. On large mosaics this makes the write slow while the rest of the machine sits idle. The sparse write should compress with as many threads as the export is set to use. An unset count should mean every processor the machine runs.

Today WriteSparseGeoTiff takes the raster, the block fill, the place, the path, progress and CacheBytes, and nothing more. The GDAL side writes blocks into a temporary tiled file with ZSTD at level 1 and then makes the COG through CopyAsCog with a plain Sparse flag. Neither step is told how many threads to use, so GDAL probably compresses serially. ExportMosaic already has Options.Jobs, so I want that count to reach GDAL's NUM_THREADS. I add an int32_t Threads parameter to this header, to the wrapper, to the TalvoGdalApi function pointer and to the module's entry point. I keep it an integer across the C boundary. The module turns it into the GDAL string, with 0 or less becoming "ALL_CPUS".

The same string serves both passes. For that reason CopyAsCog's bool Sparse becomes a nullable SparseThreads string: it is non-null exactly when the output is sparse. Any non-sparse caller of CopyAsCog still needs a look, to make sure it passes null where it used to pass false. A test should pin down that a multi-threaded write gives the same blocks, with the empty ones left out, as a write with Threads of 1. It should also check that 0 and negative values are accepted.